There is no way to see which show entries make a frame slow. Every kind of run (live, --render, --times, --capture) draws through the same frame routine, and none of them reports per-entry cost. I want a --profile option that times each entry's draw, and the live readout should show the same figures, without changing what is drawn.

Today DrawFrame clears the buffer and hands the whole list to DrawEffects, which draws each active effect. Nothing knows how long any single entry took. Every kind of run goes through DrawFrame, so that is where per-entry timing belongs. The header declares DrawFrame's signature, so I give it an optional FrameProfile pointer that defaults to nullptr. A forward declaration is enough here because the header never uses the type beyond the pointer. Callers that don't profile keep compiling unchanged, and with no profile the routine still calls DrawEffects as before. With a profile, the frame body has to loop itself, skipping entries where IsActiveAt is false, so each Draw can be timed against its index.

Beyond the header, the capture and render paths need the pointer threaded through. LiveShow needs the profile passed in, measuring only while the readout shows or when always measuring. The profile must be re-prepared with the show's names after a successful reload. ShutDown has to flush the figures while GL still exists. A test should pin down that the profiled path draws exactly the same entries, at the same times, as the plain path.